THttpCli keeps its per-request state as a long flat list of loose members: target host and port, connect host and port, path, current credentials, every response field, and four bare int authentication states whose meaning lives only in a comment. A new request has to clear each one by hand, and one that is missed leaks into the next. The public authentication-state accessors return plain ints, so callers compare against magic numbers. The per-request state should be easy to start fresh, and the handshake states should have names, with the traced numbers kept.

Today the header spreads the request's working state across about thirty members. There are FHostName/FPort for the connection, FTargetHost/FTargetPort for the Host line, FPath, FProtocol, and FCurrUsername/FCurrPassword. Response data sits in FStatusCode, FContentLength, FContentType, FRcvdHeader, FRcvdCount, the header counters and FDoAuthor. Auth state is held in FAuthNTLMState, FProxyAuthNTLMState, FAuthBasicState, FProxyAuthBasicState, plus two Msg2 infos and the Curr connection strings. ResetResponseFields clears the response members one by one, and DoRequestAsync clears the rest by hand, FDocName among them. Server and proxy are bridged by TAuthParty, a struct of references built by AuthParty(bool). The meaning of the auth states is a comment in the auth source: Basic 0, 1, 2 and NTLM 0, 1, 3, 4.

The root problem is that "what belongs to this response" and "what belongs to this request" are not structures, so a reset is a list that can fall out of date. I want four value structs instead. One holds where the request goes and as whom. One holds what is known of the response. One is a side of authentication, used for both server and proxy. The last is the connection the socket holds. A reset then becomes assignment from a default-constructed value: ResetResponse assigns a fresh TResponseState and then sets CloseReq from FRequestVer == "1.0". DoRequestAsync does the same for the target. I prefer owned TAuthSide members with a const Proxy flag over keeping the reference-bundle approach. The reference struct only existed because the state was scattered. With real members, NtlmStep, BasicStep and PresetAuth can take a TAuthSide& directly, and AuthParty goes away.

The states become enum classes whose underlying values match the old numbers, so traces that print them stay comparable: Basic Idle 0, CredentialsDue 1, Accepted 2; NTLM Idle 0, NegotiateDue 1, AuthenticateDue 3, Accepted 4. There is no NTLM 2 on our side, and the enum should say so rather than invent a member. The public accessors now return these enums, which is a visible API change: any test or caller comparing them to ints has to be updated. CredentialsLine takes the enums too. A small NtlmNegotiating helper replaces "either side's state is 1" checks.

Some state does not belong in the per-response struct. FReasonPhrase and FReplyVer stay outside it, because the NTLM handshake asks what the server spoke last, and a fresh response must not wipe that. FSentCount also stays out. The old reset zeroed it and the new one does not, so DoRequestAsync zeroes it explicitly. Every other caller of ResetResponse needs a look: authentication retries and relocations must not now carry a stale sent count when they rewind the SendStream. httpCLOSE writes StatusCode and RequestDoneError into FResp directly without a reset, as before.

Everything touching the old names in the protocol, receive and auth sources has to move over: LocationField's path and credential handling, SameConnection, SetFailure, WndProc's request-done message, and the body-length clamps in the receive path. The proxy connect-host computation gets its own AimAtProxy, so relocation and the first request aim the same way. The socket include switches to the component header, and I still need to check that everything using TWSocket here resolves through it.

Tests should pin down a few things. The four accessors report the named states through a Basic 401 retry and an NTLM 401/407 handshake: NegotiateDue, then AuthenticateDue, then Accepted. A second request on the same component starts with empty RcvdHeader, ContentLength -1, RcvdCount 0 and an empty DocName. An HTTP/1.0 request still closes after its response. A POST retried after a 401 resends the whole body.